Jobs on the emulated adapter today come only from the configuration and never move or end. Jobs that start, run, stop and fail at runtime need fresh ids. An id that belonged to an ended job should not be handed out again while the emulator runs, so a host that still remembers an old id cannot mistake a new job for it.

This class, the adapter model, keeps per-run state such as channels, nextChannel_, continuations_ and the pause deadline, but nothing about jobs. The jobs code is growing into a real model: jobs advance in real time, end as finished, stopped or failed, and a failed job lingers for a while before it is dropped. Ids are unique only among the jobs currently listed, so picking the lowest free id would reuse an ended job's id. A host polling that id would then see an unrelated job. I keep a high-water mark, highestJobId_, starting at 0, here rather than in the adapter's config. It is runtime state that is not saved, and it has to outlive the removal of jobs from the list.

The accessors HighestJobId and SetHighestJobId stay trivial. The policy lives in jobs.cpp. When a job is started with id 0, it probably takes the next id above the maximum of the mark and every configured id. A job started with an explicit id should raise the mark too. Configured jobs loaded at startup should count as well, and that still needs a look. Tests should pin down that after a job ends and is dropped, the next started job gets a larger id and never the freed one.